Several test files each carry their own private helper for reading a whole file's bytes into a string. One is named read_bytes, and others are named read_file or written inline. They do the same job with slightly different code. The tests should share one file-reading helper, so the duplicates stop drifting apart and new tests have an obvious thing to reuse.

In the model loader test, a local read_bytes opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. It is used to load the remy and kachujin fixture GLBs in SetUpTestSuite and to compare the cached file against remy_. Other tests repeat the same idea. One defines read_file with istreambuf_iterator, another defines read_file over fs::path with a stringstream, and the loading screen's jpeg_bytes inlines it. I'm putting a single read_file in a shared unit-test header, test_files.h, next to http_test_server.h. Each test includes it and its local copy goes away. In this file I delete read_bytes and call read_file at its three call sites, and I include the header with the same "../unit/" relative path already used for http_test_server.h. I keep the name read_file rather than read_bytes because most existing callers already use it, so fewer call sites change.

The shared version must read in binary mode. The GLB comparisons and the JPEG bytes depend on exact bytes. It also needs to accept both std::string and fs::path arguments, since the login screen test passes paths. I should check that the login test's fs::path calls still resolve. The write_file helpers stay local for now. The existing assertions already pin the behaviour: the fixture bytes must match the cached file exactly.